The end-to-end tests wait by sleeping for fixed lengths of time. One example is a 1100 ms pause so that archive names, which carry the second, differ between runs. These fixed waits are slow and fragile, and each test file repeats its own polling loop. The tests should wait for the condition they actually need, using one shared way of waiting, so they are faster and more reliable.

In this test, the second and later runs of the program sleep for 1100 ms before they execute. The reason is that archive names carry the second, and a run must not reopen the previous run's archive. The real need is not "wait 1.1 seconds". It is "wait until the wall-clock second has changed". The restoration fixture has the same fixed sleep. Other tests each hand-roll a deadline-and-sleep polling loop, or poll a fixed number of times. So I want a shared support header with a predicate wait, EsperarAte (condition, limit, optional interval), and a companion EsperarProximoSegundo. Every file that now includes <thread> only for sleeping can then drop it and use these.

Here I replace the sleep with EsperarProximoSegundo and remove the <thread> include. The list of individual using-declarations from tarvo::testing gets long, so I switch to using the whole namespace. I need to check that this pulls in no clashing names. The test's own assertions still pin down that each run exits 0 and reports the email as sent. That does not by itself show that each run wrote its own archive rather than reopening the earlier one.